Importing SOUP message files today reads every message through the file's own position, byte by byte for the framing and then again for conversion. Each message should instead be read once into memory, then framed and converted there, so that large message files import with far less per-byte file work.

At present read_soup_frame takes a platform::File and walks it through getc and read, so the framing helpers depend on the file position. classify_message then reads the same bytes from the file again, and the importer seeks the file to the message's end. I am declaring an overload that takes a platform::ReadWindow and an explicit offset `at`. The file position no longer matters, and the importer keeps its own offset. I am keeping the File version because other callers probably still use it and need a look. The converter gets the in-memory span when it fits and falls back to the file for a message larger than the window.

The binary frame now sets extent.start right after the four length bytes, before the high-bit check. So on BadFile, start tells where the broken header ended, and the new comment should say so. Tests should pin that offset, a separator that straddles the window's edge, a message bigger than the window, and end of file in the middle of a header.